The test for a Shift+F1 help click on an adjust-panel slider sends its mouse events straight to the slider widget. That skips the window system, so it misses how a real click behaves: the help pop-up appears and takes the release of the help click. A regression in that path could pass unnoticed. The test should drive both the help click and the following press-and-release the way a user's clicks arrive. It should still check that the help click moves nothing and that the next click moves the knob and lets the slider go.

Today HelpClickOnASliderLeavesTheNextClickWhole calls QTest::mouseClick, mousePress and mouseRelease on the CAdjustSlider itself. Events delivered that way reach the widget directly. No pop-up can intercept the release of the help click, so the interplay the test exists to cover, help showing and the slider then being left in a sane state, never happens the way a user sees it. The test can pass while a real click still leaves the slider down or tracking.

I'll send the clicks to the frame's QWindow (frame->windowHandle()). Window coordinates come from mapping slider-local points into the frame with slider->mapTo, keeping y at 9 and the same x values, 120, 40 and 76. Because window-level events need a mapped window, the test first waits with QTest::qWaitForWindowExposed. It also has to let the event loop run: after the help click so the pop-up can show and take the release, after QWhatsThis::hideText so the pop-up goes away, and after the final release. I'll use the PumpEvents(50) helper for this and still need to check what that helper does. I'll also rewrite the comment above the test to say the clicks come through the window system and the pop-up takes the help click's release.

The assertions stay as they are. What-this mode is over after the help. m_nContrast is still 10 after the help click. After the press at 40 and release at 76 the slider is neither down nor tracking, and the contrast equals SkinGeometry::AdjustValueFromX(76, slider->width()). Mapping through the frame keeps that expected value in slider coordinates.